The download list keeps two copies of every row. The controller holds the real rows, and the list model holds its own copied cell texts and colours. The page also keeps a separate list of failure reasons that has to be kept in step with both. I want the list to be able to read cells and row colours straight from the program's own rows. The model should then keep only the list's own per-row state, so the copies cannot drift apart.

Today UiListModel stores each row's cells and text colour itself. cellText reads m_rows[...].cells, rowTextColour reads the row's textColour, and findText walks candidate.cells directly. So DownloadPage::appendDownloadRow inserts the row with the task's name, copies the other DownloadColumns into the model with setCellText, sets the failed colour by hand, and pushes an empty entry onto m_reasons. Any later state change has to be copied again. The tooltip also reads m_reasons rather than the task's state.

I'll give the model an optional source interface with two members, cellText and rowTextColour, held as a non-owning pointer. I'd rather not have the page re-push cells on every change, because that is the duplication I'm trying to remove. The model still owns row count, check, selection, hover and images, so the program inserts and deletes model rows in step with its own. Row validity checks stay in the model, and the source is only asked for numbers the model already considers valid. findText must go through cellText so that searching sees the source's text. Setting or clearing the source fires a Reset. A new rowContentChanged fires RowChanged for a valid row only. The source must outlive the model, so the page unsets it in its destructor.

In DownloadPage, the cells and colour come from m_controller->rows(). The failure tip uses reasonOf and describe on the row's state, and m_reasons goes away. The test should pin these points: the source supplies cells and colour, findText with an exact column match finds the source's text, editing the source plus rowContentChanged emits exactly one RowChanged and shows the new text, an out-of-range row gives empty text, and clearing the source falls back to the model's empty cells.